When an RTF document turns bold on for a font family whose heaviest face is lighter than bold, such as semibold, the reader still records a full bold weight. The stored format then disagrees with what the text actually shows. The reader should record the weight the family can really display.

Right now setBold maps the keyword straight to QFont::Bold or QFont::Normal and writes that into state.charFormat, whatever the current family is. For a family that tops out at semibold, the format claims Bold while rendering shows semibold. Anything that compares or round-trips formats would then see a weight that never appears on screen. I want to route the requested weight through closestWeight from qmkfontconstruction.h, using the family already set in the character format. The header is also exposed in the library's public include list, so using it here keeps the reader consistent with what users get.

The edge case is an empty fontFamily, where there is nothing to query. There I keep the raw weight, as today. I apply the same lookup to the off case (Normal), since a family might lack a regular face. It's worth checking whether the result depends on keyword order, because a later font change won't re-resolve the weight. Tests should pin down three things: bold on a semibold-only family stores semibold, bold with no family stores Bold, and a family with a true bold face still stores Bold.